When events arrive while the window is in its full-screen state, the alert stays quiet, which is correct. But the toolbar's notify button never appears for those events, even after leaving full screen. The user has no sign that anything happened meanwhile. The full-screen state should only hide the button for a while. Once the user leaves full screen, the button should show whenever an alert has been due since the last "Clear All".

Today `notifyLogEventUpdate` computes `alert` with `isAlertDecided(..., fullScreen_.bIsFullScreen())`, and only that flag plays the sound, lights the button, starts the notify timer and calls `notifyBtn_->show()`. In full screen `alert` is probably false, so the button is never shown for those events. Nothing remembers them for later. The only other place that touches the button's visibility is `btnClearAllEventClicked`, which hides it. Visibility is spread over ad-hoc show/hide calls with no state behind them.

I want one piece of state, `bNotifyDue_`. It is set whenever `isAlertDecided` would say yes with the full-screen flag forced to false, and cleared on "Clear All". A single `showNotifyButton()` then derives visibility from it: hidden unless due and not in full screen. I call it at the end of every update, in Clear All, and from a new public `fullScreenChanged()`. That is steadier than adding another `show()` somewhere, and it also hides a lit button on entering full screen. Sound, button state and the timer stay tied to the real `alert`, so full screen still keeps them quiet. Whoever owns the full-screen state still has to call `fullScreenChanged()` on every toggle. That wiring needs a look.

Tests should pin down these cases. An alert-worthy event in full screen keeps the button hidden, and leaving full screen shows it. Entering full screen with the button due hides it. Clear All keeps it hidden through later full-screen toggles. An update that isn't alert-worthy never makes it due.